Only the single read-out keeps its result in the history and judges its health. The inventory read-out should do the same for each unit it reads, keeping the result in history and reporting health in the summary. It also needs the history and outbox writes to land together, so a crash cannot keep a read-out that is never published.

Today THistoryKeeper::Keep adds the read-out, looks the row up again with Readout, loads the unit's Readouts, finds the row's position by id and runs HealthOf over TrendOf of those rows. The inventory path needs the same lookup, so I move it into this file as HealthOfKept(store, id, limits). It returns nullopt when the id has no row or does not appear in the unit's list, and it passes the limits through to HealthOf. Keep then calls it. Errors from the store still propagate as EHistory, as the header notes, and this file now includes HistoryStore.h.

Keep also gains an alongside callback and runs inside a THistoryStore::TBatch, so the outbox record shares the history's transaction. That is why TOutbox can take the store's connection and uses a savepoint when nested. A test should check that the inventory summary gains a tenth column, "health", with "pass" for a first read-out. It should stay empty under --no-history, when the history cannot be opened, and for units that fail.